Two problems show up when the app is started with a link of its own scheme. First, a link that a strict URL reader refuses is dropped as if it were no link at all, and the page that sent it never gets an answer. Examples are a bulk-signing link with a stray "%" or a blank in its query. Any argument whose scheme is ours should be taken up. Second, when the desktop cannot open a URL for us, such as a callback, nothing records it. The failure should go to the app's log. Any signatures in the query must not be written out.

Right now deepLinks parses each argument with QUrl in StrictMode. It keeps an argument only if the URL is valid and its scheme is "quorvane". A link like "quorvane://sign?x=1 2", or one with a lone "%", fails that check. It lands in the "ignoring" branch on stderr and is never delivered. The desktop only hands us arguments that match our desktop entry, so the strict check wrongly rejects links that really are ours. I'll read the scheme the way a tolerant reader does. Find the first ':' and require it at a position above zero. Compare the part before it to "quorvane" ignoring case. Everything else keeps the current behaviour: dashed Qt options stay quiet and other words are reported. With this check QUrl is no longer needed in this file. Newlines inside such a link now pass through too. The logging side has to encode them so the link stays on one log line, and the program test should pin that.

The second gap is opening URLs. installQtWorkspaceOpener is about to take a failure callback that receives the URL and a description of how the opener program ended. That change is in another file. From main I'll pass a lambda that writes an error through Dependency<LoggerClientKey>(). A callback URL can carry signatures, so I won't log it raw. loggedLink is moving out of the file that defined it into its own header so that main can share it. I'll call it with 0 as the second argument, which, per the comment I'm adding, should keep only the lengths of query values. That needs confirming against the moved function. The existing test call site must now pass nullptr.

Tests should cover several things. A second start with a malformed link of ours should reach the running instance and get one answer. A non-zero opener exit should be reported exactly once. A missing opener program should be reported too, and the Workspace tests should exercise that path.